When the CLI runs with --update-script, it writes the new camera into the wrong camera statement. This happens when an earlier camera statement was skipped by an `if (0)`, or when text before the statement contains something like `")"`. It should always rewrite the camera statement the build actually executed and leave the rest of the script byte-for-byte intact.

Right now carryCameraEdit gets the file bytes, the script text and the rewritten frame.scriptText. Nothing tells it which camera statement ran, so it probably finds one by searching the text. That search can land on a statement inside a skipped `if (0)` branch, or be misled by an earlier string such as `echo ")"`. The parser knows which statement ran, so I'll record it there. I'll add noteCameraStatement to ParserCore, called at each executed camera keyword. It stores offsetOf(keyword) in scene->frameBuffer->cameraStatementOffset, guarded in case there is no frame buffer. Getting offsetOf to work needs tokens that carry their source offset. So the scanner overrides resetText and makeToken to stamp every token with its start position, using the ScriptToken type from script_token.h. I keep this offset approach instead of making the text search smarter, because no search can tell whether a statement ran.

BuildDriver::execute resets cameraStatementOffset to 0 before each parse, so a stale value never carries over. saveResults passes the offset to carryCameraEdit, which then has to use it. The grammar also still needs to call noteCameraStatement. A test should cover three scripts: an `if (0)` camera before an `else` camera, a `")"` echo before the camera, and a skipped camera after the one that ran. In each case it should check that the text before the statement is unchanged, that the old position is gone, that a direction was written, and that the trailing text is intact.